Unpickling a tree from a malformed state tuple goes wrong today. The tuple can have the right length and version but the wrong element types: a non-array image, a non-numeric or boolean radius, or non-array parents or boxes. We want each such case rejected with a clear ValueError that names the bad field and the type that was received. This matters because hand-built or corrupted pickle states should fail with a readable message.

Today treeFromState checks only that the tuple has five items and that the first is the expected version int. It then passes state[1] straight to TreeImage and goes on to use the radius, parents and boxes. So a string image, a None radius or a list for boxes fails somewhere deeper, with a cast error that says little about which field was bad. I want to validate each field's type up front. The image and boxes must be numpy arrays. Parents must be an array or None. The radius must be an int or float but not a bool, because bool is a subclass of int in Python and would otherwise slip through.

The shared header gains a typeName helper, so the messages here and the existing tensor and image messages all name the received type the same way. The BPT state reader gets the same kind of checks. These checks only cover types. Dtype ("uint8", "integers") is named in the message but still relies on the later code to enforce it, and that needs a look. Tests should cover a bool radius, None boxes, None parents being accepted, and a list given as the image.